When a release or an unlink runs while a CDO or CDI immediate write or read is under way on another thread, the call may not end. The release asks for a cancel, but a commit or start that is still under way clears that cancel, so the write or read keeps waiting on the FIFO, possibly without limit. The release then hangs waiting for it. Releasing or unlinking must end every read and write, both the ones under way and the ones that come after. Those calls should work again once the resource is reserved or linked again.

Today the output primitive's writeBuffered, dropStale and writeEach loops stop only on a fatal status or on cancelled(), which reads the run's _cancel. The input side is the same in waitForData, read and drain. The release's endCalls only calls requestCancel. startTransfer begins with _cancel.set(0), and the commit likely does the same. So if a commit or start under way on another thread runs after the release's cancel, it wipes that request. A later write then spins on isFIFOEmpty until the time-out. With no limit set, it may never end, and the release waits under it.

I don't want to stop start and commit from clearing the cancel. A run's cancel should not outlive its run, and the comment on startTransfer says exactly that. Instead I'll keep a second, separate request that commit and start never touch: a calls-ended flag in the shared base, which endCalls sets. Each wait loop then checks endAsked(), which is either the cancel or that flag, in place of cancelled(). The flag has to be cleared somewhere, or the calls stay dead forever. The correlated links' reserved and linkResource reopen the calls, and linkResource has to allow a null transfer. The links' endCalls keeps requesting the cancel as well, so the run's state still reads as cancelled. I'll update the startTransfer comments on both sides to say that the end of the calls does end the writes and reads.

A test should hold a commit on another thread while unlinkResource runs. It should check three things: the unlink waits until the code has left, the transfer goes back to its built state, and a later control commits again without error. That last check confirms the transfer can be committed again after the unlink.